Several source files, including this test file, do not match the project's formatter output. Adjacent string literals sit on one line, and some long lines are wrapped by hand. Running the formatter therefore rewrites them, and any format check probably fails. The files should match the formatter exactly, with no change to any string's bytes or to behaviour, so later edits do not carry unrelated formatting noise.

The test table in this file lists pairs of a raw byte string and the text it should show. Several entries are written as two adjacent string literals on one line, such as "Pr\xfc" "fung" and "D:\\Suwnica \xc5\x81\xc3\xb3" "d...". The split is not cosmetic. A hex escape in C++ takes every hex digit that follows, so "\xfcf", "\xb3d" and "\xbcc" would each become one oversized escape instead of a byte followed by a letter. I can't join the literals into one string. I can only lay them out the way the formatter wants, which puts each adjacent literal on its own line and the expected text on the next line inside the braces. Other files have the same pattern in QtUi, QtText, Viewer and Commands tests, and also have hand-wrapped expressions and a one-line function body in frmTarn::setInput. I reformat all of them in the same pass so the tree is consistent.

The main risk is changing a byte by accident, for example by losing a split point or a trailing backslash. So I keep every literal's content identical and only move it across lines. This is a layout change, so no new test is needed. The existing tests, including ShownTextTellsANameOfTheFileSystemFromFileText, should pass unchanged, and running the formatter again should produce no further edits.